Two problems in the viewer window. First, Ctrl+A and Ctrl+C do not reliably select all or copy the rendered page. The browser pane can sit in the viewer or be moved into the main window's preview, and the keys should work on the page in either place. Second, the Format button can be clicked again while a format run is still going, because the run keeps the interface responsive. A second run then starts on top of the first. A click during a run should do nothing, and the wait cursor and editor repainting should always be restored when the run ends.

At the moment BFormatClick returns early only when there is no current file or no style. It sets the wait cursor and turns off editor updates, selects all, and calls FormatSelection with a breathe hook that runs QApplication::processEvents with ExcludeUserInputEvents. It restores the cursor after FormatSelection returns and turns updates back on only at the end of the function, after streaming or setting the text. The events pumped during the run can apparently still reach the Format handler and start a run over the first. The restore calls are spread through the function, so any new early exit would leave the cursor or repainting stuck.

I will add a formatting_ member to the class, defaulting to false, and have the entry check return when it is set. A small RAII guard will set the flag, push the wait cursor and disable updates, and its destructor will undo all three in reverse. This keeps setup and teardown in one place and covers every way out of the function. Disabling the button instead would need the same restore discipline and would not stop other callers. One behaviour shift to accept: the wait cursor now stays up through writing the result back, not just during FormatSelection.

For the shortcuts, the browser_ can be reparented into the main window's preview, so a shortcut owned by the viewer window would stop firing there. I will parent two QShortcut objects to browser_ itself with Qt::WidgetWithChildrenShortcut, for Ctrl+A and Ctrl+C. They connect to BrowserView::SelectAll and BrowserView::Copy. I need to confirm those slots exist on BrowserView, and that the key sequences do not clash with the editor, which is a separate widget.

Tests should check that Ctrl+A and Ctrl+C act on the page while the browser pane sits in the main window's preview as well as in the viewer. Another test should trigger BFormatClick again while a run is in progress and confirm it returns without starting a new run. After the run, the override cursor should be cleared and editor updates turned back on.